The comment jobs in the Blogger module still build their request queries and follow listing pages with per-file plumbing: a free query-appending helper, a free URL check that takes the private data as an argument, and a lambda in each list job that re-enqueues whatever continuation URL the feed ends up with. The post, page and search jobs are moving onto shared query and paging handling. The comment jobs should do the same, so that every Blogger listing encodes its parameters and follows "nextPageToken" one way. Their requests must not change: same parameters, same conditions.

Today CommentFetchJob::start() builds the URL from BloggerService::fetchCommentsUrl(), checks it with the free acceptRequestUrl(*d, url), and appends its parameters through appendQueryItem() with Latin-1 keys. On a list (empty commentId) it adds the list bounds and "fetchBodies". It adds "view=ADMIN" when there is an account, unless the request covers a whole blog. handleReplyWithItems() reads a single comment with readItem<Comment>(). For a list it calls readFeedPage<Comment>() with a lambda that enqueues the next URL. That URL comes from continuationUrl, which tokenPaging() sets through setNextPage(). The approve, delete-content and delete jobs only use the URL check.

The problem is that the continuation is worked out from the feed's URL after the fact. Each list job also supplies its own copy of the enqueue lambda. The shared tokenPaging() now takes an optional Paging::NextPageToken callback. It hands that callback the raw token, as std::nullopt when the list names none, before the items are read. It still sets continuationUrl through Paging::withPageToken(), but only for a non-empty token. So paging can tell an absent token from an empty one, and the job no longer has to guess from a URL. I route comment lists through readFeedPage(*d, reply, rawData, &PageReader::comments), the same way PostFetchJob and PostSearchJob use &PageReader::posts. PageReader is declared as a friend reader of the records, so it can reach Comment's feed parsing. Keeping the lambda would have left the comment jobs on the old path once setNextPage() and appendQueryItem() are gone.

The rest is mechanical. Every acceptRequestUrl(*d, url) becomes d->acceptRequestUrl(url), and every appendQueryItem() becomes QueryValue::add() with u""_s keys. The conditions stay as they are: no list filters on a single comment, and no view on a blog-wide listing. I still need to check that readFeedPage() in its new form enqueues the follow-up itself. I also need to confirm that the date and maxResults handling in appendListBounds() still encodes values the way appendQueryItem() did.

Tests should pin down several things. A comment-list page with a non-empty nextPageToken leads to exactly one follow-up request, carrying that pageToken in place of the earlier one. A missing token or an empty one ends the listing. A single-comment fetch carries neither fetchBodies nor list bounds. A blog-wide list sends no "view". Query values with reserved characters come out fully percent-encoded.